The viewer's HTTP side has rough edges. Settings sent from the page are applied on the web worker thread while the capture thread is decoding frames with the same filters, and a new frame rate does not take effect until capture restarts. One client can hold the server with huge header sets, large bodies, many ranges or very slow sockets, and a change request without the token is read in full before it is refused. A second viewer can start on a port already in use, and a failed bind gives no reason. All of this should be made robust.

Today `change` takes `control_mutex_`, checks `camera_ready`, and calls `apply` for each parameter directly on the httplib worker thread. The capture thread meanwhile runs `tarvo_cap_get_frames` and `decode` without that lock, so the driver's filters and the decoding pipeline can be changed mid-frame. Frame rate is worse: the camera reads it when capture starts, so storing a new `frame_rate_` does nothing until something restarts capture. My plan is to have the capture thread own every change. `change` packs the parameters into a `Change` with a `std::promise<std::string>`, queues it under a new `pending_mutex_`, and blocks on the future. At the top of each loop pass, `apply_pending` swaps the queue out, applies each change under `control_mutex_`, and fulfils each promise with an empty string or "key: why". If `frame_rate_` differs afterwards, it stops capture, restarts `gaps_`, and calls `begin_capture`. If that fails, the loop marks the camera stopped.

Nothing may be left waiting. The early `return`s in `capture_loop` become `break`s, so a final `refuse_pending("capture stopped")` always runs. When the camera leaves, queued changes are refused before `wait_for_camera`, since that may block for a long time. In `change`, I check `stopping_` while holding `pending_mutex_`, so nothing gets queued after shutdown has begun. The HTTP status then follows the camera state: 400 while capturing, since the setting itself was bad, and 503 otherwise. For lock order, `change` nests `pending_mutex_` inside `control_mutex_`. `apply_pending` releases `pending_mutex_` before taking `control_mutex_`, and `refuse_pending` takes only the queue lock, so the two paths never take the locks in opposite order.

The pre-routing handler currently checks only `host_allowed`. The token and origin check in `may_change` probably runs after the body has been read. I'm moving all early refusals into one `refusal` method called before routing. It refuses more than `kMaxHeaders` header fields with 431, a bad host with 403, more than one range or Range header with 416, and a non-GET request failing `may_change` with 403. Each refusal also sets `Connection: close`, so the client cannot keep reusing the socket after being turned away.

A new `limit` function applies the server-wide bounds. The payload is capped at `kMaxBody`, and the read, write and keep-alive timeouts are all `kSocketTimeoutSeconds`. Keep-alive is capped at `kKeepAliveRequests`, and there are `kWorkers` worker threads, because long polls each hold a worker and several pages must still leave room. I'm also replacing the socket-option callback with one that sets only SO_REUSEADDR. Without SO_REUSEPORT, a second viewer on the same port fails to bind instead of quietly splitting requests with the first. That failure needs a useful message, so I clear `errno` before binding and report `strerror(errno)`, falling back to "address not available", plus a hint to try `--port 0`.

One cost is that a change now waits for the capture thread's next pass. If `tarvo_cap_get_frames` blocks until its timeout, the HTTP response waits that long too. That seems acceptable, and it is one more reason for a larger worker pool. `apply` probably no longer needs to be safe to call from a worker thread, but I still need to check its other callers.

Tests should show that settings are applied between frames and never during decode. A frame-rate change should actually restart capture, and a failed restart should leave the camera stopped. A change queued while capture stops or the camera leaves should get 503 rather than hang. Each pre-routing refusal needs a test: 431 for too many headers, 403 for a bad host, 416 for multiple ranges, and 403 for a missing token. An oversized body should be refused, a second viewer on an occupied port should fail with the errno text, and a token-less change request should be refused before its body is read.